When a \uN escape is read while the current font declares a non-Western charset, for example Greek via \fcharset161, the character is stored as a cp1252 byte. That byte means something else in the font's code page, so é comes back as iota. Characters in such fonts should stay Unicode.

At present the handler looks up the current font in charsets_ and only distinguishes symbol fonts (charset 2) from everything else. For a non-symbol font it always tries unicodeToCp1252(cp), and if that gives a byte, it emits the character as a raw byte. A byte is interpreted later through the font's own code page, so for a font declared with \fcharset161 the byte 0xE9 for é comes out as iota. The cp1252 shortcut only holds when the font's charset is ANSI (0) or default (1), or when the font has no recorded charset.

I keep the charset value itself, with 0 when the font is not found, and call unicodeToCp1252 only when it is 1 or lower. Any other charset gets -1 and falls through to the Unicode path. The symbol handling stays as it is. An alternative would be to map the code point into each font's actual code page, but that needs a table for every charset, and keeping the character as Unicode is correct anyway. The test should read \u233 under an \fcharset161 font and expect a Unicode run whose plain text is é.